Searching is slow when the text and the pattern are both periodic, such as a long run of 'a' searched for hundreds of 'a' with one 'b' in the middle, or "abab…" searched in "abab…" text. Almost every position is a candidate, and each one is checked deep into the pattern, so the time grows with text length times pattern length. The replace preview also builds the whole replaced text when it only shows the first stretch. Searches and replacements should stay close to linear on such input, the preview should only build what it shows, and hits, counts and lengths must not change.

Today the vector kernels pick candidates whose first and last bytes agree with the pattern. middle_agrees then compares the rest with one memcmp, or with a byte-by-byte folded loop. On ordinary text there are few candidates and this is fast. On a text of 120000 'a' with a pattern of 1201 bytes, nearly every position passes the first and last byte test, and each check runs about half the pattern length, up to the 'b', before it fails. That gives quadratic work. Separately, replace_all always builds the complete output. build_replace_preview then allocates a second buffer just to copy kPreviewLimit bytes out of it.

For the search, I want to keep the fast path and bound how much it can waste. Verifying goes in pieces of VerifyBudget::kPiece bytes, and the pieces that agreed are charged to a budget. Once the budget is spent, the kernel returns a hand-over marker, and the scan continues from that point with a linear-time two-way matcher. Switching every search to the two-way matcher would be simpler, but it would give up the SIMD speed on normal text. The agrees helper has to be forced inline. As an out-of-line call it slowed the scan of a candidate-free text by a third, because the kernels lost the needle in registers.

For replace, replace_all gets a limit on how many output bytes it keeps. Past that limit, OutputBuffer only grows length_. Capacity is capped at keep + 1, and the 0x00 goes after the kept bytes. The reported length and count stay the full values. A keep near UINT64_MAX is clamped to UINT64_MAX - 1 so that keep + 1 cannot overflow. The preview then passes kPreviewLimit + 1, writes a 0 at kPreviewLimit in place when the output is longer, and no longer needs the heap header. The replace_all declaration probably needs a default for the new parameter so other callers keep working, and I still need to check those callers.

Edge cases include folded patterns whose letters are upper case ('A' repeated, a 'B' inside 'a's), sparse 'b' positions near both ends of the text, and a pattern that is periodic but has one irregular spot ("abaab" against text that has "aab" inserted every 7001 bytes). The matcher also has to restart correctly when asked again from one past a hit. The reference hits probably include overlapping ones, so a restart must not skip them.

The test should run at every SIMD level, folded and not. For each case it checks that find agrees with the naive search. It checks that the replaced prefix matches the reference for a keep of 1000 and for the clamped maximum, and that length and count equal the full reference values. Last, it drives the matcher directly with folding on, for every pattern over {a, Z} up to 9 bytes, against text that mixes random stretches with periodic ones. It compares the hit list with tf_ref::find_all.